Small allocations from a memory region are slower than they need to be. Every Allocate() and Release() is a call into the library, even in the common case where a block of the right size is already waiting on a free list. Programs that repeatedly create and destroy regions also lose time: each destroyed region hands its chunks back to the global heap, and the next region has to fault fresh pages in. I want the common small-block path to cost about as little as a free-list push or pop, and I want memory from destroyed regions to be reused. AddressSanitizer builds must keep poisoning released blocks.

At present Allocate() and the static Release() are declared in the header and defined in the library. Even the cheapest case crosses a call boundary: it looks up the size class in a table private to the .cpp file, pops or pushes the region's free list for that class, stamps the header tag and adjusts _blocksInUse. The header only forward-declares BlockHeader. The live and released tags, the class table and the FailAfter() countdown all sit in an anonymous namespace in the implementation. When a region is destroyed, its chunks go straight back to the global heap. So a program that builds and drops tables in turn probably has the heap return pages to the system and fault them in again every time.

For the call overhead, I move only the free-list hit into the header and leave everything else out of line. That means carving from a chunk, large blocks, heap-backed regions and failure injection. Allocate() takes the fast path only when the size is at most kMaxSmallBlock, the region is not _heapBacked, and _failureCountdown is negative. Release() takes it only when the header still carries kLiveTag, the size class is below kSmallClassCount, and the owning region's _workingRelease is set. I still need to confirm that _workingRelease is false for the heap-backed default region and any other case where Release() must go through ReleaseBlock. Each miss falls through to AllocateOutOfLine or ReleaseOutOfLine, which keep the current behaviour. A listed block keeps the header it was carved with, so the fast path only has to rewrite the tag.

Inlining forces several things into the header. BlockHeader needs a full definition. The two tags become class constants. The failure countdown becomes the static member _failureCountdown so inline code can read it. The size-class table becomes a constexpr member, kClassOfSlot. I build that table from a helper in a small detail namespace, because the computation has to be usable as a constant expression while the class is still being defined. The helper keeps the current rounding rule: multiples of 16 up to 128, then four classes per power of two. Slot 0 maps to the 16-byte class, so a zero-byte request still gets a distinct smallest block.

The sanitizer case needs care. The inline path would skip poisoning and unpoisoning, so the ASan detection moves into the header as OMCELL_REGION_CHECKED, and checked builds always call out of line. The implementation drops its own OMCELL_ASAN test and keys the poison macros on the same symbol. A program and the library built with different sanitizer settings would disagree, and the comment on Allocate() has to say so.

For reuse, a process-wide chunk cache takes full 64 KiB chunks from destroyed regions. It holds at most kCachedChunks, 256, which is 16 MiB. A mutex is taken once per chunk, never per block. The instance is allocated and never destroyed, so regions torn down during static destruction can still hand their chunks back. Smaller early chunks keep going to the heap. New chunks are taken from the cache first. I still need to check how BytesReserved accounts for a chunk taken from the cache, and that chunks the cache refuses go back to the global heap as before.

Tests should pin several things down. A released block is handed out again by the next Allocate of the same class. BlocksInUse stays exact across inline and out-of-line paths. FailAfter still makes the next allocation fail even when a free list is non-empty. The heap-backed default region never takes the inline path. Size-class boundaries such as 0, 128, 129 and 4096 keep their classes. A block released through one region's pointer lands on its owner's list. A chunk freed by one region is reused by the next, and the cache stops keeping chunks at its limit.